The help window's tests cover normal use and an unreadable help file, but several paths that users and other code hit go unchecked. Pressing F1 in an ordinary dialog should open the help page about dialogs. A malformed or very long topic list should still open the window, at a topic it knows or at the first chapter. A long run of mixed clicks and keystrokes on the window should report no errors and leave no retired help windows behind. These need tests so a regression fails loudly instead of crashing or opening the wrong page.

The help window fixture already has tests that install a help file, open the window and check which topic is shown, down to the error document for an unreadable file. Nothing tests help coming from a dialog, or topic lists that are badly formed or huge. Nothing drives the window with the kind of input a user produces over a long session. Those are the places where parsing, focus handling and window lifetime break, so I am adding tests rather than changing behaviour.

For F1 I want the smallest dialog possible: a modeless dialog whose client tree is one empty column. I run it, send WM_KEYDOWN with VK_F1 to its window, and expect the open help window to show "ZQF_DialogBoxes_id". I close the dialog afterwards so later tests start clean. A real application dialog would bring in unrelated content. The bare one proves that the dialog class itself maps F1 to the dialogs topic.

For topic lists I use a table of cases under SCOPED_TRACE, so a failure names its case. Each case goes through ZQF_Help_HandleHelpMessage into a ZQF_KeyHelpMessage, then to ZQF_Help_DisplayTopics. The cases are bare separators (";;", ",,,"), a priority that is not a number, a fraction beside a negative priority, a 300-digit priority, and ten thousand unknown topics followed by one known one. Separators alone must fall back to "ch_start". The 300-digit case must not overflow into a win for its topic, and here too "ch_start" is expected. The fraction case expects "app_formulas" over "ZQF_Help_id", which probably means the fractional priority is rejected. I still need to check the parser's rules to be sure that expectation is the intended one. I run idle actions between cases so each display settles before the next.

The random test uses ZQ_RandomNumberGenerator with a fixed seed, so any failure reproduces exactly. An unseeded source would find more but could not be debugged. Over 600 steps it picks a click at a random point in the client area, one of ten keys, or an idle pass. Control and shift are each held with a one-in-four chance and released after every step. Escape or other keys may close the window, so each step reopens the contents first if no open help window exists. I post messages instead of sending them, and I post the button-up right behind the button-down. If a click starts a drag with its own message loop, the release is already waiting in the queue and the loop ends instead of hanging the test. At the end I expect no reported errors and zero retired help dialog boxes, which shows that windows closed along the way were not left lingering.

The tests depend on fixture helpers such as Send, Handle, Point, SetModifierKeys, PumpMessages, RunIdleActions and ReportedErrors, and on ZQF_HelpDialogBox_GetNumRetiredHelpDialogBoxes. I need to confirm each of these exists and does what its name suggests, and add any that are missing. Alongside this, the browser tests gain two cases: a real Alt+` keystroke posted as WM_SYSKEYDOWN, checking that it copies the section id, and a ten-megabyte help file that must still open in the window.

What these should pin down is concrete: the exact topic shown for each odd list, the exact topic for F1 on a dialog, and, for random input, no errors and no leftover windows, rather than just getting through without a crash.